The window's code for the region-of-interest bounds, the contrast type and the on/off switches applied in a bulk run (polarity, NUC enabling, horizontal and vertical flip, vignetting and column correction) calls the camera's setters directly and spells out its own OK/KO log texts. The camera's settings table already describes these settings with their operations and report texts, so each one is now defined twice and the two copies can drift apart. These sends should go through the table, so the table is the one place that says how a setting is sent and what gets logged. The log messages operators see should stay the same.

Today this file holds its own description of how several camera settings are sent. The anonymous-namespace `RoiBound` rows carry a `Device` member pointer (`setRoiX1` and the others) plus `okText` and `koText`. `checkAndSendRoiBound` calls that pointer and logs those texts. `sendContrastType` calls `device->setContrastType` and logs "Configure contrast type OK/KO". `ApplyParamsUser` calls `setPolarity`, `setNucEnabled`, `setHorizontalFlip`, `setVerticalFlip`, `setVignettingCorrection` and `setColumnCorrection` one after another, each with its texts written inline. The settings table (`settingstable.h`) already has rows that pair a key with an operation and its report texts. So this code duplicates what the table knows, and it is the reason the table cannot be the single source.

My plan is one private helper on `MainWindow`, `sendSetting(const camera::Setting&, double cameraValue)`. It calls `camera::send(setting, *device, cameraValue)`, logs the result with `setting.okText` and `setting.koText`, and returns whether the camera accepted the value. The ROI rows keep what is specific to the window: the edited and opposite spin boxes, the lower/upper flag and the translated order message. The operation pointer and texts become a `cameraKey`, and the check-and-correct logic stays as it is. The contrast type and each switch look up their row by key. In `ApplyParamsUser` a small `sendSwitch` lambda turns a button's checked state into 1.0 or 0.0. I would rather keep the ROI table than fold its order checks into the settings table, because those checks are about pairs of widgets, not about the camera. The header needs only a forward declaration of `camera::Setting`.

The lookup has to fail loudly for a key the code names but the table lacks. A silent null would surface later as a crash or a skipped send, so `knownSetting` should end in `qFatal` with the key in the message. The numeric-settings file does the same conversion with `countsPerUnit`, so that function moves out of the table's anonymous namespace and is defined next to `knownSetting`.

Passing everything as a double relies on `camera::send` converting back to each operation's argument type. That is probably the job of the `ArgumentOf` template next to it; I still need to confirm how it handles `bool` and `std::int32_t` arguments. ROI spin box values are integers, so the trip through a double is exact. The NUC-enable switch sends 1 for on here, while the NUC toggle elsewhere sends 2. The comment about that stays, and the table's row must not scale or remap the value. `lastResult` keeps taking the outcome for the ROI bound. `ApplyParamsUser` still ignores the individual results and still stops early when `device` is null. `sendContrastType` still returns false without sending when no entry is selected.

The visible risk is the log wording. Operators and scripts may match on texts like "Set POLARITY value OK" or "Set IMAGE horizontal FLIP value KO". Before switching, I have to check that the table's `okText` and `koText` for roiX1–roiY2, contrastType, polarity, nucEnabled, horizontalFlip, verticalFlip, vignettingCorrection and columnCorrection match the strings being dropped here. Where they differ, I need to decide deliberately which wording wins. The related cleanups in the other files, the numeric settings and the NUC and serial-number texts, should follow the same rule.

Tests should check that every key this file names resolves through `knownSetting`, so a renamed table row cannot slip past to a runtime `qFatal`. Against a fake device they should also check three things: each switch reaches the right operation with 0 or 1, the ROI bounds still correct an out-of-order value before sending, and the logged OK/KO lines equal the previous texts. The contrast type should still return false, and send nothing, when no entry is selected.